Reports mishandle data bands that don't fit the rest of a sheet. A band taller than a whole page is printed in one piece and runs off the sheet's bottom. There is also no way to let a band start where it is and carry on onto the next sheet instead of jumping whole to a fresh one. Template XML should accept an AllowSplit band attribute, as FastReport templates do. It should read back and write out again unchanged.

This file holds the template model's XML reading and writing. On read it checks band attributes against knownBandAttributes(), fills in Band fields such as PrintOnFirstPage and ReprintOnNewPage, and writes them back in toXml(). The layout side gains a Band::allowSplit field. That field lets a band start on a sheet it doesn't fit and go on to the next, splitting between objects. So the template layer has to carry it. I add "AllowSplit" to the known attributes so it is probably not reported as unknown. I read it with toBool, the same way as ReprintOnNewPage, so a missing attribute means false. I write it only when it is true. That keeps the output for existing templates the same, because the default stays off.

I keep the new attribute next to ReprintOnNewPage in both reading and writing, so the two paths stay parallel. The tests cover two bands of the same geometry after an 800-high title. The one with AllowSplit="True" must put its first object at 800 on sheet 1 and the rest on sheet 2. The one without it must go whole to sheet 2. There are also cases where the band, or a single object in it, is taller than a sheet. A round-trip check that AllowSplit survives toXml would be worth adding too.